When the shared data folder cannot hold our temporary-files folder, the temp file manager falls back to the user's temporary folder itself. The start-up clean-up then deletes every file there, including files that belong to other programs. The fallback should instead be a folder that belongs only to the application, inside the user's temporary folder. Other programs' files must survive start-up. If no usable folder can be made, the manager should fail cleanly rather than delete anything.

Today PrepareFolder tries to create Quorvane/Veltrano/TempFiles below the common data folder. If that fails, for example because a file named Quorvane sits where the folder should be, it sets FAppTempPath to the canonical QDir::tempPath(), or to the raw tempPath when canonicalisation yields nothing. DeleteLeftovers then removes every file in FAppTempPath, so on that path it empties the whole user temp folder. The fix is not to make DeleteLeftovers more selective, for instance by matching our file-name pattern. The real fault is that the fallback is a shared folder at all. I'll factor out a helper that makes the same Quorvane/Veltrano/TempFiles subtree below any base and returns an empty string on failure. PrepareFolder uses it on the data folder first, then on the user temp folder (canonical path if available, otherwise the raw one).

That leaves a new state where FAppTempPath is empty because both attempts failed. DeleteLeftovers must then return without doing anything, since QDir on an empty path means the current directory. OpenFileFromStream must throw an EFileError before it builds a path. The existing test only asserted that the path equals the canonical tempPath. The new test has to redirect TMPDIR to a QTemporaryDir so it is isolated. It should put a stranger's file there and assert both that AppTempPath is the subtree below that folder and that the stranger's file still exists after the manager runs. It should also restore TMPDIR afterwards.